Keyboard shortcuts in the main window are unreliable. Most commands take whatever key the desktop's standard bindings give, so Save As, Close, Exit and others can show an unexpected key, or none, depending on the platform. Pressing Delete or Enter in a field outside the collection tree can delete or edit the selected tree item. There is no full-screen view. When the desktop session ends, the program should close without asking anything. Unsaved changes should be kept so the next start can offer to recover them. Predictable keys and a clean shutdown matter to everyday users.

Today the commands get their keys from QKeySequence standard keys, such as setShortcut(QKeySequence::SaveAs) or QKeySequence::Quit. Whatever the platform lists first becomes the key the menu shows. On some desktops that is not the key a user expects, and for some commands the list may be empty. The design's keys are Ctrl+N, O, S, P, D, E and L. Users also expect Ctrl+Shift+S, Ctrl+W, Ctrl+Q, Ctrl+F, Ctrl+Comma, F1, F11 and Delete. I want each of those to be the primary shortcut on every platform. The platform's extra bindings can follow it, as long as they are not duplicates. So a small helper in the actions file builds the list with the expected key first and then appends the standard bindings. Dropping the standard keys entirely would lose platform habits for no gain.

Delete is the riskier one. As a window-wide shortcut it fires while focus is in any widget, so a keypress meant for a text field would delete the selected item. I add the Delete action to the tree and give it Qt::WidgetWithChildrenShortcut, so it only reacts while the tree or its children have focus. Enter and Return already reach Edit through the tree's own editRequested signal, and that should also stay limited to the tree. Every other command keeps Qt::WindowShortcut.

Full screen becomes a checkable View action bound to F11. Toggling it flips Qt::WindowFullScreen in the window state. saveSettings has to stop storing geometry while the window is full screen as well as when it is maximized. Otherwise the next start would come up at screen size.

Termination needs a separate path from a normal close. It must not ask any questions. If the collection is unchanged, the working copy is removed. If it is changed, the working copy stays on disk with its lock released, so the next open finds it unheld and offers recovery. After that, the window's ordinary close has to run to its end without prompting, which includes writing the UI ini file. Two things can get in the way. A busy operation must finish first, so the close waits rather than interrupting it. A modal dialog must be closed first, otherwise the close would sit behind the dialog's event loop.

The tests should pin each of these down. A data-driven test checks the primary shortcut() of each of those commands against the expected key and checks its shortcut context. For Delete it also checks that the tree owns the action. A clash test collects every QAction in a fully populated window, including the recent-files entries. It reserves Return and Enter for the tree's Edit and fails on any key with two owners or on any empty key. A focus test puts a button in the status bar and confirms that Delete and Return do nothing there but trigger Delete and Edit once each in the tree. Full screen is toggled on and off. Termination rows cover four cases: unchanged, changed, busy under a BusyGuard, and with an open QDialog. Each row asserts that no messages appear, that the working copy exists exactly when something changed, that the lock is released, and that the ui.ini file now exists. The busy row additionally asserts that the window stays visible while the work is in progress.

One detail in the tests: the file-level test for the termination close need not check separately that a later close asks nothing, which the actions' own test covers.